The ring counter tests (the offscreen suite, the X11 suite and the window-manager focus suite) each set up and tear down the machines by hand, and the copies have drifted. The focus suite's cleanup does not restore the Sam and Rika timings, the offscreen suite's cleanup leaves the ring counter's shortened waits in place, and the two X display suites each keep their own copy of the helper that drives result entry's modal loop. The X11 copy checks the active modal window once where the other copy retries. All suites should share one set-up, one full restore and one way to act inside result entry, so that no test leaks machine state into the next.

Today each suite's init() resets the Disag state, zeroes RingCounterTimings and sets TRm3WinZeiten to {10, 50, 5, 150, 60}. Each cleanup() restores a different subset of defaults. TestRingzaehlerX11 restores Rm3Win, Sam, Rika and the counter and clears the COM port devices. TestCounterFocusWm skips Sam and Rika. TestRingzaehler skips the counter's Zeiten. These values are process-wide, so a missed reset can carry over into a later test. The two X suites also each define alsPerson. One compares QApplication::activeModalWidget() with QCOMPARE and the other with QTRY_COMPARE. When the entry dialog becomes visible it is probably not always the active modal widget yet, so a single check can fail for no real reason.

The shared fixture, CounterBesideEntry, already owns the entry and counter windows that every suite uses. I'll give it a static quickMachines() for init(), a static normalMachines() that restores every machine's defaults and clears the port overrides, and a member asPerson() that uses the retrying comparison and then closes entry with done(QDialog::Rejected), also when a step inside person failed. I am keeping these in the fixture rather than adding a base test class, because the suites already hold it as m_fenster and stay plain QObject test classes. TestRingzaehler still overrides the Rika and Sam timings after quickMachines(), because only that suite needs those values.

The fixture header will need includes for the Rika, Rm3Win and Sam machines, the ComPort platform header, QApplication and <functional>. The suites drop their private alsPerson and call m_fenster.asPerson instead. The existing tests should keep passing unchanged. What matters is that every suite's cleanup now restores the full set of defaults, so test order can no longer change the timings a test sees.